A world file can hold an attribute whose text is not a number, such as a typo or stray word in a particle's mass or a static's hp. Today such text quietly reads as 0. For integer attributes nothing is checked at all, so a static can silently get hp 0 or a cleared path or obstacle flag. For float attributes, only non-finite or out-of-range values are caught. The wanted outcome is that non-numeric text is warned about and skipped, leaving the default value in place. The warning should name the attribute and its element, as float warnings already do.

Right now `ReadFloat` takes the attribute text, converts it with `ToDouble`, and rejects a value only if it is not finite, is beyond `kLargestNumber` when ranged, or overflows a float. `ReadInt` is weaker still. It returns false only for empty text and otherwise assigns `ToInt(text)` unconditionally. The converters probably give 0 for text they cannot parse. So "abc", or a string of blanks, becomes a real 0 that overwrites the default, and the loaded world is subtly wrong with no hint why.

I would rather not change `ToInt` or `ToDouble` themselves. They are probably used elsewhere, where reading junk as 0 is the expected behaviour. Comparing the result against 0 also does not work, because "0", "-0", "0.0" and "$0" are all legitimate zeros. What is needed is a lexical check that the text begins like a number. The check skips leading blanks, treated as any byte up to 32, and an optional sign. Then it requires a digit. For integers, a leading '$' switches the digit test to hexadecimal and a leading '%' to binary; this probably mirrors what `ToInt` accepts, and I should confirm that. For floats, a single leading '.' is allowed, so ".5" and "-.5" pass.

This is deliberately a prefix check. "12abc" still passes and reads as whatever the converter makes of it. I only want to catch the case where no number is present at all. The check also means "inf" and "nan" fail the text test before `isfinite` is reached, which is harmless because they were rejected anyway. Other edge cases: "$" or "%" with nothing after fails, as do "$G" and "%2", and "." alone fails. Whitespace-only text is no longer empty-equivalent to 0; it now warns.

For the warning to match the float one, `ReadInt` needs the element name. So it gains an element parameter ahead of the attribute name, and every call site needs it: the particle's "static" flag, plus the static's "path", "obstacle", "hp" and "parazite". The warning text reuses the existing form "Bad number … for <name> of <element> skipped!". On rejection it returns false without touching `out`, so for "parazite" the `Parazite` byte is also left alone.

A test should load attributes with text like "abc" and blanks for both an int and a float field. It should check that a warning is issued and the default survives. It should also check that " -$1F", "%101", "+3", ".5" and "-.5" are still read, while "$G", "%2" and "." are rejected. Finally, it should confirm that a plain "0" still sets the field to 0.